A controller in the document cannot yet produce its parameter files. There is no way to build them one at a time for upload or to save them all as a COB archive, and files the controller sends back cannot be imported. The controller needs all three. Upload must support the layout that older firmware reads. On import, one bad file must not block the rest, and failures should be logged. Without this, a configured controller cannot be written to a device or read back from one.

Today TTervix holds its name, its core settings and one owned block per protocol, and it can reach its collection through Tervixs(). Nothing on it serializes the controller, and it cannot reach its document, which some files probably need. I'm putting the parameter files on the controller and numbering them in archive order. GetParamFileCount and an index-based GetParamFile fit an upload loop that sends one named file at a time better than returning everything at once. An index outside the numbered list gives an empty name and writes nothing. A writer's failure comes out as an Exception carrying the file's prefix. Whatever was written before the failure stays in the stream, so callers must discard it themselves. SaveParamArchive is all-or-nothing instead: it writes nothing when any writer fails. LoadDownloadedParams imports each file on its own, logs a failure and moves on, and accepts a null log. The core files (common, comm, modem with its version, debug) get member read and write pairs. IP fields need writeIP and readIP on the binary streams. Protocols whose writer isn't built yet only write their version word, so the archive has every entry in place.

Tests should check that the count stays stable. Indices below zero or at the count should give an empty name and leave the stream untouched. oldFormat should pick the older variants. A failure message should carry the file prefix. A failed archive should add nothing to the stream. Import should continue past a bad file, including when the log is null. Each core file should round-trip, and an all-zero IP should read back as "0.0.0.0".